Help does not work properly from modal windows such as the own-material editor. Pressing F1 there, or using the "?" title-bar button and then clicking a control, should open that control's help page. A control without a context of its own, or with a context the help has no page for, should fall back to the window's page. The help viewer has to appear above the modal window and accept input while it is open. After the modal window closes, the viewer should stay open as a window of its own. The editor's help pages must also ship with the help.

Today the main window installs a help handler through ui::setHelpHandler, which routes a context or a file to the HelpBridge. That covers the main window, the cards and the search window, but nothing sends a help request from inside a modal dialog. F1 and What's This in a dialog such as fInsEditMaterial either go nowhere, or they open the viewer as a sibling of the main window. A viewer opened that way is blocked by the application-modal event loop, so the user can see it but cannot scroll or click it.

The fix probably belongs next to the main window's existing help setup. It registers an application-wide catcher for help requests, installHelpRequests(m_help), when the window is constructed and removes it again in the destructor. I would rather do that than wire F1 separately into each dialog. The dialogs already carry what is needed: an object name that matches a window page, and a "helpContext" property on their controls. So one place can resolve the page for all of them. The catcher still needs a look to confirm it handles both the F1 key and the What's This click.

To get the viewer past the modal block, it has to become a top-level child of the active modal dialog while that dialog is open. When the dialog goes away, the viewer must not be destroyed along with it. It has to be reparented back to having no parent and stay visible. Holding the viewer in a QPointer in the test checks that it survives the dialog's end.

The edge cases are the fallbacks. A control with no helpContext should show the window's page, which is the dialog's objectName plus ".htm". A control whose context has no shipped TOPIC page, 4711 in the test, should also end on the window's page rather than on a missing file. Requests from the "?" button must resolve the same way as F1 on the control that was clicked.

The test opens a real MainWindow and a QDialog named fInsEditMaterial with three line edits: one with context 29, one with no context, and one with context 4711. It runs its steps from a zero-delay QTimer, so they execute inside dialog.exec(). After each F1 and after a What's This click on the first field, it records the viewer's currentPage. The expected pages, in order, are TOPIC29.htm, fInsEditMaterial.htm, fInsEditMaterial.htm and TOPIC29.htm. It also records that the viewer is visible, is a window, and has the dialog as its parent. After reject() and a processEvents, the viewer must still exist, have a null parent and be visible.

The shipped-help test needs to grow as well. The editor's window page fInsEditMaterial and the chapter page VlastniMaterialy have to exist, along with TOPIC29, TOPIC30 and TOPIC32, the editor's three topic pages in the own-materials chapter. The link check over all pages then keeps them reachable. The new test needs the QDialog, QLineEdit, QPointer, QTest, QTimer and QWhatsThis includes.